The status line at the bottom of the frame (for example "保存成功") stays up after it stops being relevant. A message said by one window is still shown when the user switches to another sheet or dialog and works there. The status should belong to the window that said it. It should show only while that window is in front, and disappear once the user acts in a different window. Otherwise it misleads the user about what just happened.

Right now set_status just stores the text in status_. build_document writes that text into state unconditionally, so it follows the user to every window until someone overwrites it. The fix is to remember which window was active when the status was said, as a pointer used only for comparison because that window may have closed. I also keep a counter of how many times a status was said. I wrap dispatch around the real handler so it can compare before and after. An action taken in a different window clears the status, unless that action set a new status of its own. Filter events and refused events leave the status alone. For open and activate, the acting window is the one that ends up in front. Separately, build_document hides the status whenever the active window is not its owner, so merely switching back shows it again.

The activate branch should also call the sheet's activate(). Tests should pin these cases: the status hides on a sheet switch and reappears on return; it clears after acting elsewhere; it survives a refusal; and it is replaced when the other window sets its own status.